On large drawings the start-point search and the NC output become very slow. For each contour, several steps walk the whole element table looking for that contour's lines, arcs, circles and start holes, so the work grows with contours times elements. The wanted outcome is that these per-contour lookups touch only records that can actually matter: members of the named contour, candidate holes near a region, and nearby material. The chosen feed points, lead-ins, sort order and written NC program must stay exactly the same, because users rely on the output not changing.

Several places loop over the entire element table for each contour. The feed-point refusal note, findPunchFeed, the main candidate walk in FindFirstElemFor, GetRegionFor, writeContourBlock and the backward walk in SortKontur all run over the table below eldsCounter, all but the FindFirstElemFor walk capped by kMaxElements. They then throw away everything whose kontur is not the current name, or whose type is wrong. Run once per contour, that is quadratic, and it is the cost I want to remove.

My approach is to file records by contour name once, for the duration of a step, and hand each caller an ascending list to iterate instead of the full range. The callers keep their KxSameName and type tests. That lets the lists be a superset: a record that lost its name since filing is simply skipped. I find that much easier to keep correct than exact per-contour lists maintained through every rename. The inverse case is the dangerous one, a record that gains a name after filing, and it has to be reported. Three such places need a look. claimCandidate names a hole, GetRegionFor names the region record, and FindFirstElemFor's take names the feed record. Each needs a note call. For the NC output, writing renames nothing and only adds its own working records. So I let the filing say that later records are always candidates, rather than noting each one. Keeping the lists ascending matters: first-match loops, "last region wins" claims and SortKontur's reverse walk all depend on table order.

Circles and inserts get a separate grid keyed by their centres, since the start-point search never moves them. A region then asks only for what its box may hold. The first kCandidateWorkingRecords records, 7 of them, are always included. Records appended meanwhile are filed lazily on the next query, up to the same cap of eldsCounter and kMaxElements. If the region index is invalid, or nothing is filed, the answer falls back to every record, so behaviour without the index is the old scan. AnchorCrossesMaterial gets the same treatment: contour elements are filed by their boxes. Its filing returns the cell side, probably so the candidate grid can share it.

Every filing needs a matching forget. I put all three forgets in ResetAnalysisState, and ProbeNwdOut forgets after writeFoot, so a stale index never survives into the next run. I also need to check whoever starts the start-point search, to confirm it files and forgets in the right order.

Tests should compare output with the index against a full scan on the same drawings. That means the same feed points, lead-in elements, refusal texts, sorted order and NC file byte for byte. They should also pin the rename cases: a hole claimed by a region after filing must still be found for that contour, and a record renamed away must not be emitted twice. Finally, records added mid-step, such as working records or a new region, must appear in later queries.